Two generation behaviours surprise parents. When the length and fixed-character settings leave no given name at all (a two-character name with the fixed character in third place, a fixed position past the name's length, a blank fixed character, an unsupported length), the bare surname is stored and listed as if it were a name. And a character the parent fixes on purpose is silently dropped if it is on the avoid list; the default list holds 豆, so fixing 豆 yields nothing. A bare surname should never be stored, and every such attempt should explain why. A fixed character should be used as typed, with one notice that it is on the avoid list.

Today, when the settings conflict, `ComposeCandidate` falls back to the bare surname. It marks that candidate as stored the first time and as not new after that, so the work database gains one row that is only "张", and `RunGeneration` returns one name, "欧阳", next to its conflict message. The existing test pins this down on purpose. From the parent's side it is wrong, because a surname alone is not a name, and a row like that then flows into the high-score list and into screening.

I want any candidate with an empty given part to be neither new nor stored, to stay out of `producedNames`, and to carry a message. The specific conflict keeps its wording, "设置错误：取两字名时，不指定第三或第四个字是 玉". Other dead ends get a general message, "设置错误：按当前的名字字数和限定字设置取不出名字". These dead ends are a four-character code with position 5, position 2 with an empty or single-blank fixed character, and a length whose code comes out as 0. I could special-case each branch, but it is cleaner to check the result for an empty given part before storing it and choose the message there. Then any combination I have not thought of is caught the same way. In the run, the outcome should then hold no names, and the conflict message is still reported once.

The avoid-list change comes from the same complaint. At present the avoid list screens every character of the candidate, the fixed one included. The other test shows this: fixing 伟 while 伟 is on the list stores nothing. That punishes a deliberate choice, and with 豆 on the default list it is easy to run into. I think the rule should be that the avoid list governs drawn characters only. The fixed character is used as typed, and the candidate carries a notice, "限定字“豆”在避用字表中，已按您的设定照用". I considered refusing to generate instead and telling the parent to edit the list. But the parent has already said exactly what they want at that position, so refusing adds a step for no gain. A drawn character that is on the list must still block storage, so the screening check has to skip only the fixed position and not the whole name.

`Candidate` and `GenerationOutcome` each need a field for this notice. The run should fill it once, not repeat it for every round. It stays empty when the fixed character is off the list. The conflict message should stay empty in this case, since nothing is in conflict. The other test file needs rework. The fixed-伟 run now stores names and carries a notice. To keep showing that drawn characters are honoured, I disable the fixed character and avoid the entire standard male pool, which must store nothing. That same list is what gets saved to check that the workspace's list is read when none is passed.

For tests, I want a table test for the no-given-part cases. It runs each case twice, checks the exact message each time, and then checks that the work database and `producedNames` are both empty. For the avoid rule, I use a tiny pool of 甲乙丙 with 豆 fixed in third place and 甲 on the list. Over 60 rounds every name contains 豆, every candidate carries the notice, any candidate containing 甲 is unstored, and exactly two are stored: 张乙豆 and 张丙豆. Switching the fixed character to 乙 gives no notice.

At the run level, I test with the default avoid list and 豆 fixed. The run should list a large set of names, more than 200, each with 豆 at the third character. The notice should be set and the conflict message empty. The existing conflict-run test should now expect an empty name list.